"Drukuj do pliku" into a place that cannot take the file should tell the user exactly what the PDF export says for the same path, in plain Polish, with no error window and no file left behind. A message that already says to try again must not get the advice twice.

Printing to a file calls report::WritePdf, and the export wrote its PDF through its own staged-file code, so the two paths could report the same failure differently. Once WritePdf becomes the one PDF writer that the export also uses, a bad path raises the same PathFileAccess error ("Nie można zapisać pliku …: …"). Both paths then show it through UserFileMessage. That function always appends " Usuń przyczynę albo wybierz inny folder lub inną nazwę pliku i spróbuj ponownie." Some descriptions, such as the one for a full temporary folder, probably already tell the user what to do and end in "spróbuj ponownie.". Those would get the advice twice.

I'll have UserFileMessage return such a description unchanged when it already ends with that phrase. Matching on the ending is fragile. A flag on the error would be cleaner, but it would mean changing the error type that every raise site uses, so I'll keep the check local. In RunPrintJob the call itself stays the same, and I'll only update the comment there. The test should open a listing and aim both the export and "Drukuj" at a path under a plain file. It should then check that the error is PathFileAccess, that the message starts with "Nie można zapisać pliku", and that the same message is shown once. It should also confirm that no error report is captured and no file exists.